The Win32 and Qt main windows each carry their own copy of the same bookkeeping: finding a live control by its id, finding the control a native handle belongs to, listing the stored controls in order, raising the Created, Moved and Resized events when the window first comes up, and binding the definition's event handlers to the program's routines. The copies already differ in small ways, such as how each checks that the window survived a handler. I want one shared version of each, so both backends behave the same, with no change to what users see.

Today the Win32 MainWindow keeps its controls in a plain std::deque<LiveControl> and does its own linear searches over it. FindControl looks for a matching def->id, ControlOfWindow climbs from a handle through GetParent and scans the deque for a matching hwnd at each level, and StoredControls copies pointers out in stored order. The Qt MainWindow has near-identical code, using QWidget pointers instead of HWNDs. Both runtime files also carry the same BindDefinitionHandlers, differing only in the string type passed to FatalError.

The start-event sequence is where the duplication does real harm. ShowFirstTime raises kCreated without any check, then checks hwnd_ before each of kMoved and kResized and returns if the window is gone. LoadWindow on Qt does the same with a QPointer. The two guard on different things, and any fix has to be made twice. The cure is a single RaiseStartEvents(const WindowPort&) in the shared event code that loops over the three events, checks IsOpen() before each, and returns whether the window is still open at the end. Both backends already implement IsOpen, as hwnd_ != nullptr and !closed_, so this needs nothing new from them. One difference from the current Win32 code is that kCreated is now skipped if the window is already closed. ShowFirstTime runs after Create, so this probably never happens, but I still want to confirm it.

For the controls I will use a LiveControls<Handle> template over the deque, instantiated with Win32ControlHandle and QtControlHandle. It provides Find(id), WithHandle(handle), Peers() and All(). I prefer this to a plain base-class helper because the two backends differ only in the handle type, while the deque, with its stable addresses, stays the same. FindControl and StoredControls then become one-line inline forwards in the header, and Controls() returns All(), so existing callers that want the raw deque keep working. ControlOfWindow keeps its own walk up the ancestors, because that uses GetParent and belongs to the backend, but each step becomes a WithHandle call.

In CreateControls I rename the span parameter to defs so that a local controls can be the reference to controls_.All(). The layered creation loop, madeBefore and madeNow, the loop check against controls.size(), and StoredParentIndex all then work on that reference with no change in logic. StoredParentIndex takes the deque today, so I need to check that it still accepts what All() returns. OnGone clears every hwnd through All(). The Qt CreateControls has to switch to All() the same way, and both InitRuntime functions call the shared BindDefinitionHandlers, passing ProgramRoutines().

The edge cases are a handler closing the window during kCreated or kMoved, and WithHandle being given a handle that belongs to no control. In the first case the later events must not fire and ShowFirstTime must return before showing. In the second, the ancestor walk must carry on upward and stop at hwnd_, returning null. A definition that names a routine the program lacks must still end in FatalError.

Tests should pin the order Created, Moved, Resized and check that closing the window inside any one of them stops the rest and makes RaiseStartEvents return false. They should also check that Find returns null for an unknown id, that Peers follows the stored order, and that WithHandle matches only the exact handle, leaving ancestor lookup to the caller.